When a design that places the same few photos on many objects is saved as a template and applied again, each object gets its own decoding of its photo. A sheet of labels sharing one picture then holds that picture thousands of times in memory. Opening such a design does not do this. Applying a template should make its objects the way Open makes a design's objects: each stored picture is decoded once for all the objects showing it, and chained text is still read once from its first box. The test for many-times-placed pictures should prove this for every route that reads them.

Today `RectsView::setupNewTemplate` walks the template's `ObjectsList` entries itself. It sets up a `specImage::DeferredDecoding` scope, works out the chain text with `ColorRect::textsFromChains`, and builds each object with `ColorRect::graphicWithPropertyListRepresentation`. Nothing along that path ties together entries that carry the same archived picture bytes, so each object probably ends up with its own decoding. Open goes through `ObjectsFromForms`, which already shares decodings. I will route the template path through the same maker. I will call `deliver` on an `ObjectsFromForms` made from a `PropertyListArray` of the entries and collect each graphic plus its `PageName` read with `valueAt`. That way there is one way to turn stored forms into objects, and I don't have to copy the sharing logic into a second loop. The chain-text handling should come along with it, since the maker's job already covers it.

The existing `placedManyTimes` test only checks that each shown object has a valid image, the right rotation and the expected pixels. Pixel equality cannot tell a shared decoding from three thousand identical ones. So the test needs a way to ask whether two images hold the same decoding. `specImage::sharesDecodingWith` answers that. If either image still has pixels pending, they share only if they wait on the same pending decode. Otherwise they share if the bitmap is non-null and the cache keys match. In `showsItsPicture` I will gather one representative per distinct decoding and expect exactly three, one per picture. A running `readers` counter goes into the failure message so it is clear which read broke, counted from the first Open.

The new step writes `canvas->templateDocumentData()` to a file with `TemplateFile::Extension`, then applies it with `setupNewTemplate(path, true)`. The template's objects go behind the design's own, so the canvas holds `4 * Placed` rects. The first `2 * Placed` are the template's, and those are what `showsItsPicture` inspects. That is why its size check loosens from equality to at-least, with the exact total asserted separately. Undo must then bring the count back to `2 * Placed` before the existing Select All and Cut steps run. Otherwise those steps would act on the doubled canvas.

There is one edge case. The template's objects are made while the design's own objects already hold decodings of the same bytes. Matching by archived data through the known-files path (`offerStored`, whose entries `fromArchivedData` matches by data pointers and sizes) can let copies reuse what is already held. Whether template application feeds that path still needs a look. The test only demands three decodings among the template's objects, which the shared maker gives either way. The pixels and rotations must still match per object, and the pending case must compare by the pending handle, since template pictures may be decoded lazily.